The new `strataplot history` command has to write its time-series GeoTIFFs and a NetCDF cube. The grid writers for that live only in the separately loaded grid-export module, and the host can reach nothing there except the map export sink. The history command needs a way to call those writers.

Today this header gives the host one entry point into the grid module. It is the exported symbol named by kMakeGridExportSink, which returns a GridExportSink for the completed-map hook. The history command needs two more things from the same module: grids::WriteTimeSeries, and a way to create a grids::HistoryCube. I could link the grid code straight into the host, but that would undo the reason for loading the module. So I'll keep the same pattern. I'll add a symbol name and a getter type, and the getter returns a small struct of function pointers: writeTimeSeries, which returns an optional error string, and createCube, which reports failure through an error out-parameter and hands back a raw pointer. Passing a raw pointer across the module boundary is probably simpler than passing a unique_ptr. The caller owns the cube, and I'll say so in the header comment.

The module then has to export StrataplotHistoryGridWriters. It can wrap HistoryCube::Create with a lambda that calls release(). This header will also need grids/time_series.h, <optional> and <string>. A test should check that loading the module finds the symbol and that both pointers are non-null. It should also check that a bad layout gives a null cube with the error filled in.